The web page build keeps all six backdrop tiles' pixel copies in memory after they are uploaded, about 19 MB and most of the scene's memory. The page has the data set at hand anyway. It should stop holding that memory. Resizing the view and restoring a lost WebGL context must still show the right backdrop.

Today the scene keeps Effects.backgroundImages' pixels for as long as it lives. There are two reasons. When a new size wants another backdrop level, placeScene re-uploads from those pixels, and it only does so when the first image's pixels are non-null. The page's uploadEveryTexture also uploads them into a context the browser gives back. Skipping the upload when pixels are null would draw the wrong level, so the pixels cannot just be freed. Instead I will let a program drop them, keeping the widths and heights, because backdropLevelFor needs them. I will remember the folder the effects file came from, and when a level change or a new context needs the pixels, read the file again, upload, and drop them again.

The header gets releaseBackdropPixels and uploadBackdropAgain. uploadBackdropAgain returns false when the file cannot be read or no longer has the full set of backgrounds. The page calls release after reshapeScene and lets uploadEveryTexture fail through uploadBackdropAgain. The test should check:
- the sizes stay after dropping;
- the re-upload gives the file's bytes;
- a one-pixel view gets the halved bytes;
- the pixels are null again afterwards;
- with the file removed, the upload is refused and nothing is uploaded.